The table-window test file leans on two shared fixture helpers, PlaceOf and Scribble, and on pixel-level repaint checks that break too easily. Those checks are a scribble-then-Redraw probe of which areas get repainted, and an exact match on the cards panel's top and height. I want the file trimmed to the checks that hold up. Those are the level panel's exact placement and the cards panel staying centred on the expected spot. That lets the shared helpers leave the fixture, while the placement test keeps working on its own.

Right now the placeOf lambda in ChildrenPlacedAndColouredWithTheTable calls the fixture's PlaceOf. That helper takes the child's window rectangle and maps it from screen coordinates into table.Handle() with MapWindowPoints, using two points. PartialRedrawLeavesPanelsBarAndBannerAlone creates regions 28 and 35 and paints the table red through Scribble. It then calls Redraw and probes ten pixels for the table colour or red. That test depends on exactly which rectangles Redraw invalidates, and on a direct GetDC fill surviving wherever nothing repaints. The other scribble-based check is going away too, in the link banner test, so Scribble and PlaceOf lose their last users and can come out of the fixture.

I inline PlaceOf into the lambda and don't keep it as a fixture method, because this is its only caller. The lambda maps into Table(), not table.Handle(). I take these to be the same window, but I should check that Table() returns the table's handle before trusting the numbers. The mapping stays a two-point MapWindowPoints over the RECT, so the left/top/width/height array comes out the same as before.

In the placement test I keep the centring equation, 2·left + width, for the cards panel, since a wide label widens it evenly on both sides. I also keep the exact comparison for the level panel. I drop the equality on the cards panel's top and height, which is the part that is brittle. The partial-redraw test goes entirely. What the remaining test still pins down is that the children keep their placement across the listed table sizes.